The 3D view always draws the volume as a 64-unit cube. The slices, depth and layers are stretched into that cube no matter how wide, deep or thick the scanned volume really is, so the proportions on screen are wrong. The view should show a box with the volume's real proportions, and the cells, axis ticks and outline should all follow it.

Right now the projection header defines Vec3 and kHalfCube = 32, and the code around it assumes a cube from -32 to 32 on every axis. The cell painter places each cell using fixed row, depth and plane offsets, with a plane spacing of 2, and paints two squares per plane. The overlay hard-codes 40 slices, 24 layers and 60 filled rows, and works out slice positions with (2y)/3 arithmetic. cellSide() turns one world unit into pixels. All of these share one problem: nothing describes the actual extents, so every caller recomputes the cube's geometry by itself. I will give Projection a VolumeBox built from the Scene and expose it through box(). Vec3 moves into that box's header.

Callers then ask the box for half extents, row spans, depthY, layerZ and sliceX instead of using constants. Projection already knows the scene and the zoom, so keeping the box there means one object owns the geometry. Otherwise it would be rebuilt separately in the painter and in the overlay. cellSide() becomes squareSide(box.squareSide()), built on a more general squareSide(worldUnits), because a cell may now need more than one square along each axis. The painter then tiles each cell with squaresAlong squares, and that count is always at least 1. kCubeDiagonal is still 111 and should still bound the box, which needs checking if boxes can grow larger. Tests should pin down that the outline corners match half(), that ticks for slice 1 and layer 1 land at the centres of their cells, and that thin layers still get at least one square.